Telemetry uploads ignore the desktop's proxy settings today. The log producer's HTTP requests, both the batch uploads and the clock-synchronisation probe, follow only the http_proxy-style environment variables. A user whose desktop names a proxy, or who has chosen a direct connection, gets uploads routed some other way, and they fail or bypass the intended route. The embedding application needs a way to decide each request's proxy from its URL. It can name a proxy, insist on a direct connection even when the environment names one, or defer to the environment. Existing callers must keep today's behaviour.

The producer's requests currently leave proxy selection entirely to the HTTP library, which reads the environment. The config header now carries a lookup callback with user data. It is called on the sending thread with the request URL and writes a proxy URL, or "" for direct. Returning LOG_PRODUCER_OK means "use my answer", and any other result falls back to the environment. I prefer a per-request callback to a single static proxy string on the config. The desktop resolver (GioProxyResolver in the telemetry init) answers per URL, and the answer can change while the producer runs. The telemetry side maps the resolver's "environment" kind to LOG_PRODUCER_INVALID, and it also refuses an answer that does not fit the buffer.

The sender and the clock probe both have to consult the lookup before each request, and both have to honour "" as an explicit direct connection rather than as "unset". Without that, an http_proxy in the environment would still win. The user data must outlive the clock thread, which is never joined, so the header says so. A null lookup clears the setting and leaves the environment in charge, which keeps old callers unaffected.

The test sets http_proxy to an address where nothing listens on port 9, so any fallthrough to the environment shows up as a failed upload. It then runs two rounds against a loopback CONNECT-capable proxy, one whose lookup answers with the proxy's URL and one that answers "". Each round checks that the lookup is called exactly twice, once for the clock probe and once for the upload. It also checks that the proxy sees two requests in the first round and none in the second, that every proxied request is an absolute-form POST to the service URL, and that the service accepts two logs in total. The lookup refuses URLs it does not recognise, which guards against it being asked about anything other than the service.